The Brivanta API contingency screen of a production line speaks only Portuguese. A user whose session is in Spanish or English still gets the window title, the button and group captions, and messages such as "Não foi possível ativar o modo Online…" in Portuguese. Errors raised by the Brivanta integration behave the same way. The screen also shows a progress bar reading "0 de 1" before anything has run, which only confuses. After a failed attempt to go back online, keyboard focus is lost. The screen should follow the session language, show progress only once a run has started, and leave focus ready for the next try.

Today `mensagemPendentes` builds the pending-logs message by gluing `QStringLiteral` pieces together around the count. `interrupcaoTexto` and the `ErroIntegracao` messages thrown from `tBrivantaApi` and `portaNaoDetectada` are also fixed Portuguese literals. None of them can be translated. `MostraEstado` shows `prsb_processamentol_logs` whenever the log grid is shown, so the bar appears before any run. `Reexecuta` turns input off through `HabilitaEntrada(false)`, and `TerminaReexecucao` turns it back on but never restores focus, so the user has to click before trying again.

For the messages I want whole sentences as source strings rather than concatenations, so a translator sees the full phrase and word order. I keep the singular and plural as two separate `tr` sources, "existe 1 log pendente" and "existem %1 logs pendentes". I could use Qt's `%n` plural form instead, but keeping two explicit strings preserves the current Portuguese wording and keeps the singular exact. In `portaNaoDetectada` and in `tBrivantaApi` I use `QCoreApplication::translate` with the context "korva::tBrivantaApi", so the helper in the `ErroIntegracao` file and the class share one context for translators. The Spanish and English translation entries, including the window title and captions, still need a look so that they hold these exact sources. In the log combo, the open-period case reads badly once translated ("a em aberto"), so it gets its own sentence.

For the progress bar, a member flag set in `Reexecuta` gates visibility in `MostraEstado`. Later refreshes, probably through `AbreLogs`, must not hide the bar once a run has happened. In `TerminaReexecucao`, focus has to return to `bModo` after `HabilitaEntrada(true)` and before `AbreLogs` and the possible throw. Otherwise the failure path, which is the one the user retries from, would skip it.

The tests should check these things. On first open the progress bar is hidden. After a refused switch to Online, `bModo` has focus. A data-driven test with `TLanguageDispatcher` set to Spanish (2) and English (3) should open the screen with one pending log and a failing service. It then compares the title, the button text, the group title and the final one-log message against the expected strings for each language.